The test and source files are formatted inconsistently. Loops with a short body sometimes put the body on its own line and sometimes do not, and namespace-closing comments sit one space from the brace in some places and two in others. The code should follow one formatter style everywhere, so that diffs stay readable and reformatting produces no noise.

In the offsets helper of the Balloc test, the two for loops put their single-statement bodies on separate lines. The namespace close uses one space before the comment. Other files in the project already use two spaces before trailing comments, for example after the g_sizes and g_pointers declarations. This looks like an older hand style drifting from the formatter configuration, not a behaviour problem. I am not changing any logic. Balloc is still called twice, ptrs is still checked for null, and only ptrs[0] is freed, all as before.

I want a formatter pass over the whole tree, not hand edits to this file alone. The same drift shows up in the walk index, the lattice tests, the field tests and the transcript runner. Those files need the same treatment: short loop bodies joined onto one line, two-space trailing comments, and one-line function bodies expanded where the configuration asks for it. Since nothing behaves differently, no new test is needed. The existing suite only has to build and pass unchanged.